The JPEG 2000 reader misjudges two kinds of file. When a JP2 puts its palette, component mapping or channel definition box after the header box rather than inside it, the reader misses the palette, but OpenJPEG still applies it. A huge palette expansion can then go unaccounted for and run for seconds in the loading process. Separately, any picture under a fixed sample count decodes in-process, even when lossless noise or tiny code-blocks make it slow. Stops must stay prompt: read those boxes as OpenJPEG does, and keep slow decodes out of the loading process.

Today FindCodestream walks the top-level boxes and only descends into a BoxJP2Header box. ReadJP2Header then marks Place.Plain false for palette or channel boxes, and for a palette sets Place.Palette and folds the column count into Place.PaletteColumns. Any box that sits beside the header box at top level goes unnoticed. OpenJPEG, however, reads a palette, component mapping or channel definition box after the header box as well, because some writers put them there. It ignores them only before the first header box. So such a file looks plain to us, the expansion is never committed or checked against the packet data, and the decode can expand the picture enormously.

I want one helper that does exactly what the header loop does to a single box, and I want both walks to use it. It marks Place.Plain false for palette or channel boxes, and for a palette it reads the column byte two bytes into the contents and takes the maximum. It returns false when that read fails. ReadJP2Header becomes a loop that calls it after the abort check. FindCodestream keeps a flag that becomes true once a header box has been read, and from then on passes other top-level boxes to the helper. Before the first header box they stay ignored, to match OpenJPEG rather than to be stricter than it. I do not copy the palette logic into FindCodestream, because two copies would drift apart.

The second problem is in DecodeAndFill. It runs the decode in-process whenever samples <= InProcessSamples (1 << 20). That comment assumes about 70 ms for such a picture. But the cost is not proportional to samples alone. Lossless noise pays for every byte of packet data in its bit-planes. Declaring 4 x 4 code-blocks multiplies per-block set-up, and each layer adds a segment per block. A picture under the sample limit can therefore run far longer than a stop step, and a stop can't interrupt an in-process decode. I could tighten the sample limit, but that sends every small picture to a worker and still misses the packet and block costs.

So I estimate the cost and compare it against a budget of 50 ms in nanoseconds. The estimate takes 70 ns per sample (samples probably already include the palette's expansion, which needs a check), plus 250 ns per packet byte. It adds, per code-block of the smallest size any coding style declares, 8 us plus 500 ns per layer. To get the smallest block size and the most layers, I fold over C.Main and every tile's coding, starting from a default TCodingStyle and one layer. The block count is samples scaled by 2 to the minus sum of the exponents, via ldexp. The WorkersRunInProcess override stays. I will also update the comments about small pictures so they describe the new rule.

Edge cases I need to handle: a palette box whose column byte can't be read must fail the load, not be skipped. Several palettes, inside and after the header, take the largest column count. A codestream with no coding style falls back to default blocks. Tile styles with smaller blocks or more layers must win over the main header's.

Tests should pin down a few things. A 255-column palette over roughly 80 KB of noise, with its mapping placed after the header box, is refused before any decode, the same as when it sits inside the header box. That refusal must fit within the floor's storage and use only a moment of processor time. A legitimate picture with its palette after the header loads as opj_decompress decodes it. Stop tests should count processor time across the process and its workers, using opj_compress noise pictures, to show that a small but slow decode no longer keeps the loading process busy past a stop.